When a chosen MIDI output device is unplugged and plugged in again, ALSA may give it a different client number. The stored address then points nowhere, or at some other device. Reopening the chosen port should find that same device by its name wherever it now sits. It should use the stored address only when that name is not listed.

Right now applySoundChoice hands choice.midiPort, an address like "24:0", straight to AlsaMidiOutput::open. ALSA client numbers are not stable, though. A synth plugged in again can come back as 28:0, and 14:0 might by then belong to Midi Through. Either the open fails, or it silently drives the wrong device. The choice already stores midiPortName, which holds the port's label, e.g. "USB Synth: USB Synth MIDI 1 (24:0)". The part before " (address)" is the stable part.

So I'll give MidiPort a name() method and build label() on top of it. I'll also add currentAddress(list, address, label). It scans the listed ports and returns the address of the first one whose name plus " (" is a prefix of the stored label. Matching on that prefix, and not on the full label, is what ignores the old number. When nothing matches, or the label is empty, it returns the address unchanged.

The test should cover four cases: a port that moved, an old number that now belongs to another device, a name that is not listed, and an empty label.